In `tarnctl top`, pressing Ctrl-C or sending SIGTERM or SIGHUP does not stop it promptly when a sample request is in flight. The signal arrives while top is waiting on the daemon's socket, and top keeps waiting until the reply comes or the timeout runs out. It then prints a misleading "timed out" or "no complete reply" error and exits with a failure code. A stop requested during a request should end top at once, without the spurious error and with a normal exit status, the same as a stop that arrives between samples.

Today top blocks SIGINT, SIGTERM and SIGHUP while it runs and builds `open_mask` with those three removed. It passes that mask to `top_wait`, so a stop signal is delivered only during the wait between samples, and `note_signal` records it in `top_signal`. The sampling path is different. `top_take_sample` goes through `exchange`, which waits on the socket with `wait_fd`, and `wait_fd` uses plain `poll`. The stop signals stay blocked for that whole call, so the signal stays pending until the reply arrives or `remaining_ms(deadline)` reaches zero. Even if the signal were unblocked, `wait_fd` would treat EINTR as a reason to loop again. That is why a stop waits on a slow daemon and can end with a timeout message and a failure return.

My fix is to make the socket wait open the same window that `top_wait` opens. I switch `wait_fd` from `poll` to `ppoll` and pass a mask pointer that top sets to `&open_mask`. The signal is then delivered only inside the wait, so no signal is lost between checking the flag and blocking. When `ppoll` returns EINTR and `top_signal` is nonzero, `wait_fd` returns false instead of looping. For other commands the mask pointer stays null. `ppoll` with a null mask keeps the current mask, so those commands behave as before. The alternative would be to unblock the signals around the whole of `exchange`. I reject it because the signal could then land outside any wait and be missed until the next timeout, which is exactly what the mask-in-the-wait approach avoids.

To make this work, `top_signal` and `note_signal` have to move above `wait_fd` so it can read the flag. The timeout is converted from milliseconds into a timespec. `remaining_ms` presumably never returns a negative value, but that is worth checking, since a negative value would be an invalid timespec rather than "wait forever" as it is for `poll`. In `exchange`, both the send-side and receive-side error messages should be skipped when `top_signal` is set, because a requested stop is not a timeout. In `top`, a nonnegative return from `top_take_sample` should become `EXIT_OK` whenever a stop signal was noted.

Edge cases. A signal that arrives before the request starts stays pending and is delivered by the first `ppoll`, which then returns at once. A non-EINTR error still returns false and prints the existing message, since `top_signal` stays zero. The `exchange` paths other than `wait_fd` need a look to make sure nothing else prints on this route. I also need to confirm that `top_take_sample` passes its failure code straight through.

A test should run top against a socket that accepts the request but never replies. It should send SIGINT mid-request and check three things: top exits well before the timeout, the exit status is `EXIT_OK`, and stderr has no "timed out" or "no complete reply" text. A second case should confirm that a real timeout without any signal still reports the error and fails.